Today a host can only switch cycle pages at once, which restarts the new page from its first frame and breaks the output. Streaming offers no way to drop queued data without stopping. Periodic pages need to follow each other seamlessly, and a stream needs to be trimmed while it plays, keeping track of its position.

In this header, VEK72_SwitchCyclePage takes a flags argument but no flag is defined for it, so the only behaviour a caller can ask for is the immediate one: the loading page becomes the playing page from its first frame, and output starts if it is stopped. With periodic waveforms that immediate switch lands mid-period and leaves a discontinuity. I define a flag, VEK72_SWITCH_AT_PASS_END, that asks for the switch to happen when the playing page finishes its current pass. Reusing the existing flags argument keeps the signature unchanged. Because a pass may be long, the call answers at once with the switch scheduled rather than blocking until the timeout. I document that it applies while a page plays. What it does when nothing plays still needs a look in the implementation.

For streaming, nothing between VEK72_StreamStart and VEK72_Stop lets the host revise what is already queued. I add VEK72_StreamCut, which keeps the first keepWords words of what the FIFO still has to play and discards the rest while output keeps running. It returns the words kept, or a negative value on failure. Through an optional nextFrame pointer it reports the stream position where the next word sent will play: the frames taken from the FIFO since VEK72_StreamStart plus the frames kept. keepWords has to be rounded to whole frames, and a keepWords larger than what remains must simply keep everything. Tests should check that the returned count matches the frames kept, that nextFrame may be null, and that a switch at pass end takes effect only after the current pass.